Formatted (text) files get only the C library's default stream buffer, so line-oriented reads and writes on regular files make many more system calls than they need. Binary files already get a large buffer. Text files on regular files should also be given a sizeable buffer when they are opened, so formatted I/O moves data in large blocks and runs faster.

Today use_large_buffer takes only the stream. It checks that the stream is on a regular file, then allocates a LargeBuffer record and a buffer of kBinaryBuffer bytes from storage::work_alloc and hands that buffer to setvbuf. If setvbuf fails, both allocations are freed right away. Otherwise the record goes on the large_buffers list, and close later frees the buffer with kBinaryBuffer as its size. The open path calls this only when the file is binary, so text streams keep the library's own buffer. Text records are short, and 256 KiB per text unit seems too much, so I want a separate, smaller size for text (kTextBuffer, 64 KiB) next to kBinaryBuffer.

Once the size varies, the fixed constant in the free calls becomes wrong. work_free takes a size, so freeing with anything other than the allocated size probably breaks its bookkeeping. I pass the size in, store it in a new size field on LargeBuffer, and use it both in the setvbuf failure path and in close. The call in connect changes to always call use_large_buffer, choosing kBinaryBuffer or kTextBuffer by the binary flag. Non-regular files such as terminals and pipes still return early, so interactive line buffering stays as it is. Tests should open text and binary units on regular files and close them, checking that records round-trip and that each buffer is freed with the size it was allocated with.